Users cannot drag image files from a file manager or the desktop onto the main window. They have to go through the open dialog every time. The window should accept such a drop and open the first dropped file, just as if the user had picked it in the open dialog. If that first file has a type the viewer does not support, the user should get the same "not supported image format" message that opening it normally produces. Other dropped files are ignored. Folder navigation should then behave as usual, with the image counter placing the opened file among its siblings.

Today the main window only opens images through its regular open flow. The fixture already checks IsSupportedImageFile against a list of types and suffixes: it accepts the listed ones and rejects "bmp", "gif", the empty suffix and "jp". When an unsupported file is opened, the user sees the message box "Open Image: Not supported image format, image cannot be opened". Nothing lets the window take file URLs from a drag, so a desktop drop does nothing. The window probably needs to accept drops and handle the drag-enter and drop events. I still need to check how it is constructed and whether acceptDrops is set anywhere.

I want the drop to feed the existing open path rather than get its own loading code. That way the unsupported-format message, the image info label and the "n/m" position label stay identical to a normal open. I considered scanning the dropped URLs for the first supported file and skipping the others. The simpler rule is easier to explain: only the first URL counts, and if it is unsupported the user is told so instead of silently getting some other file. The drag-enter handler should accept when the mime data carries URLs, because otherwise the drop event never arrives on a real desktop. Non-local URLs and an empty URL list should probably be ignored rather than passed to the loader.

The test has to pin down several things. A small helper builds a QMimeData with local file URLs, sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent, which mirrors what a desktop delivers. In the folder I write a.jpg at 32x24, b.jpg at 40x30 and an empty c.bmp. Dropping c.bmp followed by a.jpg must show the unsupported-format box and leave the image label without an image. That proves a.jpg, the second entry, is not used as a fallback.

Dropping b.jpg followed by a.jpg must then open b.jpg. The info label should read "Size: 40x30 Pixel, 0.00 MPixel" and the position label "2/2". That shows the first URL wins, the folder listing counts only the two JPEGs, and the bitmap is not included. Each drop is followed by a check that no unexpected boxes appeared. The test needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.